On the OpenGL back end, every frame begins by clearing the whole screen. Under Mesa's software rasteriser this clear, coming just before a level's large opaque background is copied to the screen, makes the frame get rasterised in two passes over the whole screen. That is wasted work on exactly the machines that can least afford it. Frames whose first drawing is such a copied background should skip that second pass. The picture should be identical: the copied background where it lands, the clear colour everywhere else, and later drawing blending over both as it does now.

Today Begin calls glClear(GL_COLOR_BUFFER_BIT) right away, then sets up the 2D state. BlitGL flushes the batch and reads from the texture through a framebuffer object onto the screen. When a level's background is copied as the first drawing of the frame, the clear lands just before that copy. With Mesa that split makes it rasterise the frame in two passes, even though the copy overwrites most of the cleared pixels.

My plan is to defer the clear. Begin will only set a flag, m_GLClearOwed. A new FlushGL function will run the glClear when it is owed and then flush the batch. End and BlitGL will call FlushGL instead of m_GLBatch.Flush. The header's inline FlushGL becomes this out-of-line function, and its comment has to mention the clear. So anything that reads the back buffer or deletes a texture still gets the clear first. Init resets the flag too, since a new context owes nothing. I am also pulling the clear colour out into a CLEAR_COLOUR constant so glClearColor and the replacement quads share it.

In BlitGL, when the clear is still owed and the batch is empty, the copy is the frame's first drawing. In that case I skip the flush, copy, and then call ClearAround on the copied rectangle. ClearAround clips the rectangle to the screen. If nothing remains, because the picture lies wholly off screen, the clear stays owed and a later flush does it. Otherwise it queues up to four bands (above, below, left, right) as quads in the clear colour, with blending and the alpha test off, so they write exactly what glClear would. Bands of zero width or height are skipped, which covers a picture that fills the whole screen. I considered glScissor with glClear per band, but queuing through the batch keeps everything in one stream and one pass. If the copy fails (the framebuffer is incomplete), the clear stays owed and a later flush still performs it.

Since the bands are untextured quads, I am looking again at the untextured state. Untextured now takes the colour. The alpha test is off, because in a single colour it passes every pixel or none. Blending is on only when alpha is below 1, as an opaque colour blends to itself. GLLine and the filled GLRectangle skip drawing entirely when the colour's alpha is not above ALPHA_THRESHOLD, which matches what the alpha test used to drop. A null pColour leaves blending off and still draws. I should check that GLDraw treats a null colour as opaque white as before; the loop-rectangle path goes through GLLine and gets the same treatment.

Depth testing is not involved: Begin's comment notes nothing is depth tested in 2D, so only the colour buffer needs clearing, as before.

The tests should copy a picture of distinct pixels as the first drawing at several places: inside the screen, over the top-left and bottom-right corners, wholly outside, and covering it entirely. They should check every pixel is the picture or white. A half-transparent box drawn afterwards should blend with whichever lies beneath it. Turned and scaled image draws should still match a single-quad reference, confirming that the state changes leave textured drawing alone.